The form's message loop sometimes keeps running after the window has closed. This happens when the close comes as a sent message (a BM_CLICK on Exit or a WM_CLOSE from another thread or an automation tool), or when other code destroys the window. The loop should end every time a form closes, and on_close should run exactly once.

Right now Close runs on_close, hides the window and posts WM_NULL so the loop wakes up and notices the form is closed. That wake-up can't be relied on. A message sent from another thread or program is handled inside the loop's wait for messages, not by the loop itself. Also, the Exit handler calls ProcessMessages after Close, which can eat the posted WM_NULL before the loop ever sees it. Separately, a DestroyWindow from elsewhere never goes through Close at all, so nothing marks the form closed. I am dropping the posted WM_NULL. Ending the loop has to rest on something that pending-message pumping can't swallow, and I still need to check Run and the start of Close to be sure that holds.

For WM_DESTROY I call Close and then break rather than return, so default processing still runs. Close must not run on_close a second time when WM_CLOSE or a programmatic Close is followed by destruction, so whatever guard it has needs checking. The test should cover the sent BM_CLICK, a sent WM_CLOSE, and DestroyWindow on the loop thread. In each case Run should return 0, on_close should run once, and the window should end up not visible.